A curve drawn under a condition on its parameter leaves gaps or undecided spots wherever a condition bound falls inside a column or between samples. That happens even where intervals prove the condition over the whole column. Columns proven throughout should draw the function unchanged. Columns left undecided should show no traced point.

Today CurveCondition::Over combines two answers into one Verdict. One is the interval evaluation over [a, b]. The other is the exact check at the middle. The caller cannot tell a proof over the whole column from a verdict that only holds at the midpoint. DecideByCondition therefore treats every True the same way and redraws from edges or bounds. A column that was proven throughout should simply keep f's own state. I add an optional out parameter, defaulting to null so At and other callers stay as they are. I set it from DecidedTruth on the interval result alone, with no exact copy. I also evaluate the interval only once and reuse it for the full verdict. I rejected a separate Verdict value because it would ripple into every switch on Verdict.

DecideByCondition returns the state unchanged only when throughout is set and the verdict is True. Trace should also return nothing for Undecided columns. Tests should cover bounds that land mid-column and between samples, across explicit, polar and polar-of-r kinds. They should check that nothing is left open.